A peer that resets a TCP connection, instead of closing it, is not treated the same as a close everywhere. A receive after a reset can fail with a raw error where it should fail as closed. Reset and close should look alike at every level: data sent before comes back whole, later receives fail as closed, and disconnect events fire the same way.

Today the reset is handled only in this file. A small helper, peer_gone, counts SOCK_CLOSED, ECONNRESET and ECONNABORTED all as a peer that is gone. net_check_disconnect and the watch decision in wait_descriptors use it, but nothing below them does. Receive paths and sends still see the errno from a reset and report it as a plain error, not as closed. The helper also needs <cerrno>. The better fix is in the socket layer's transfer loop: when recv or send fails with ECONNRESET or ECONNABORTED, answer SOCK_CLOSED, as it already does for n == 0 and for EPIPE on send. The kernel reports a reset once and later calls find the connection closed anyway. Bytes that came before the reset were read by earlier calls, so nothing is lost.

With that in place, this file can compare directly against SOCK_CLOSED again, and the helper and the <cerrno> include can go. That holds as long as sock_peek goes through that transfer path, which I should confirm. The socket layer's header comment should say that -2 covers a reset too. The send-to-closed-peer test can then require SOCK_CLOSED exactly. A network test should drive a peer that closes with SO_LINGER set to zero after sending. Mode all (mode 0) should still return the data whole with code 0. The line mode (2) and the counted mode (1, 9), which never complete, should fail with ERR_RECVCLOSED. The results must match an orderly close.